Undo snapshots and project images are large in-memory byte buffers. Today they are reserved and grown with plain vector reserve, so they sit in ordinary small-page memory and long runs are copied twice through the archive buffer. I want large image buffers placed in storage advised for huge pages, to cut the memory overhead of recording and saving big projects.

In UndoHistory::RecordWork, when no image has been made yet and the work vector has no capacity, the code reserves the snapshot size plus an eighth with work.reserve, so the edit's image fits without a measuring pass. The project Save path does the same with image.reserve after counting. Both give ordinary allocations. The shared helper from platform/HugePages.h, ReserveLargeBuffer, reserves in advised storage, so I call it here instead of reserve and keep the same size expression and the same guard on capacity() == 0.

Reserving up front is not enough by itself. The vector can still grow later through BinaryArchive's memory output, and a plain insert would move it back into normal memory. So the archive also needs a geometric growth step that uses the helper, plus a direct path for long writes. A test should check that recorded undo images are byte-identical to what they were before. It should also check that a snapshot bigger than the reserve still saves correctly.